On the shelf, at fractional display scales such as 1.25, neighbouring spines do not meet. Now and then a one-pixel column of wall shows through between two books. The gap comes and goes as the view scrolls or a spine is raised by hover. At whole-number scales the row looks solid. The spines should always tile edge to edge, covering the same device pixels a filled rectangle of their place would cover, at every scale and offset.

Separately, the ledge-cover tests build their own copy of how a cover is placed. They should check the placement the shelf actually draws with.

Today `paintShelves` asks `m_spines` for a spine image at the given `dpr` and draws it at `rect.topLeft()` under the painter's current world transform, which carries the scroll. That happens both for a resting spine and for one raised by `spineRaise * lift`. The image's pixel size is the spine's logical size times `dpr`, rounded. At 1.25 a spine's left and right edges usually land between device pixels. The image starts at some pixel the engine chooses and runs for its rounded width. The next spine starts where its own rounding puts it. The two roundings don't agree, so a column can be left unpainted between them.

The rule I want is the one the raster engine uses for `fillRect`: a pixel belongs to a rectangle if its centre lies inside it. I map the logical rect to device space with the world transform times a `dpr` scale. Each edge then becomes `ceil(v - 0.5)`, and the covered pixels run from the left/top edge up to one before the right/bottom edge. Adjacent spines share an edge value, so they tile exactly with no overlap and no gap. The result also lines up with the shadow and darkening rectangles painted beside raised spines.

I then need an image of exactly that pixel size, which can differ by one from the rounded logical size. So the spine cache needs to render at a requested pixel size, and that is an interface change in the spine-image code. I draw it with the world transform reset and a target of the pixel rect divided by `dpr`. That way the image lands on whole device pixels with no resampling.

I considered simply drawing the existing image scaled into `rect`. That resamples, softens the spine's fine lines, and still leaves the edge pixels half-covered. Rounding the top-left alone doesn't fix the widths. This only holds while the world transform is a translation and scale; with a rotation `mapRect` would give the bounding box. The shelf only scrolls, so that is acceptable. A spine narrower than one device pixel could come out with an empty size, so the cache probably needs to cope with that. The raised path must pass `raised`, not `rect`, so the lifted spine snaps at its own position.

The cover placement in `paintLedge` is also duplicated. The LedgeCover test has its own `placed` helper taking a tilt and a lean. I'm moving the whole transform into a shared `ledgeCoverTransform(rect, tilt, lift)` next to `ledgeTilt`, with the raise and lean constants beside it, and deleting the local `coverRaise`/`coverLean`. The sign and angle of the lean now belong to the shared rules, so I'll check the shared constant's sign and write a comment on which way it tips. The tests should build their transforms through it using lift values, resting at 0 and upright at 1, instead of a lean angle.

For tests, I want one that paints a run of adjacent spines at `dpr` 1.25, at a few fractional scroll offsets and with one spine raised. It should assert that every device pixel across the run is painted by a spine and none is left as background. The cover tests should keep asserting that the still drawing matches the direct one through the shared transform.